The CSV update list still reports problems the old way. Opening a list and writing results back return a plain string in which "empty" means success, and building the new text passes its error back through an out-parameter. The shared readers it relies on (CSV table reading, encoding detection, UTF-16 decoding) and the list interface now report success or failure as a value. This file no longer fits them and is easy to misuse. The CSV list should report success and failure the same way as the rest, with the same messages and the same behaviour for users.

Today CsvList::open returns a std::string that is empty when the list can be updated and holds the reason when it cannot. write does the same. content returns the new text and fills a std::string& error, returning an empty string when anything fails. open_user_csv and open_user_list turn these strings into {nullptr, why} pairs for OpenedList. open is also one long function. It detects the encoding, decodes UTF-16, checks the BOM against GBK, reads the table, finds or appends the result columns, collects the lines, and finally compares the numbers it found with the batch's numbers.

The need comes from the readers underneath. read_csv_table now returns Result<Table>. encoding_of returns the encoding as a result and no longer fills an out-parameter. list_text_utf8 hands back the converted text, so I no longer copy bytes into a scratch string first. UserList::write now returns Status, and the workbook list already adapts by wrapping its string-returning body. The CSV list has to follow. Since I am touching every return anyway, I convert it fully instead of wrapping strings at the boundary the way the workbook does. open and write become Status, content becomes Result<std::string>, and each message passes through failure(tr(...)) with its text unchanged. open_user_csv and open_user_list return failure(...) or the unique_ptr directly.

While doing this I split open into find_result_columns and read_lines, so open reads as validation followed by setup. I also move the read-back verification out of write into check_written. I keep the order of the checks intact. The table is read and checked for columns and a header row before records_ are split. The numbers comparison still runs last, against numbers_of(*table).numbers. One difference needs a look. open used to return numbers_of's own error. Table failures now arrive through the Result, so that separate check probably has nothing left to report, but I should confirm NumberList no longer carries one. check_written builds its scratch CsvList from path_ instead of out. open never reads the path, so this probably changes nothing, but I want to be sure of that.

There are a few edge cases. For UTF-16 input, file_ keeps the original bytes and bytes_ holds the UTF-8. The rewritten text is re-encoded with big_endian_ before the check and before it is written. content must still return a failure and not a partial text when any cell cannot be encoded in GBK. The read-back after writing compares against *text, the re-encoded form. open_elsewhere now appears to return a failure value, so the conflict message takes its .error() before the GBK conversion. The final result of replace_file becomes a failure only when failure_of is non-empty.

Other places to revisit: any caller that tested the string from write or open for emptiness, the fuzz harness, which already checks .ok() on the readers, and the workbook's write_or_why adapter, which stays as it is for now.

Tests should pin down that every refusal from open keeps its exact message. That covers a BOM that is not UTF-8, no standard numbers, no header row, and records that cannot be told apart. They should also check that a mismatched results count and a GBK-unencodable cell surface as failures from write. A successful round trip for UTF-8, GBK and both UTF-16 byte orders should still write the file and read back identically. An invalid column letter should report the same "no column" message through the new path.